The precise-sky year data keeps each event only to the JST minute: the day and the minute, cut from the full instant. That is too coarse where the calendar wants to show an instant to the second, such as the start of each doyo. I want every event of a precise year (the 24 terms, the extras and the new moons) kept to the JST second. This must hold both in the compiled year table and in the direct solve, and the two must still agree exactly. Minute and day values, and any rounding to the nearest minute, must stay as they are today.

Today `skyEventOf` builds a `SkyEvent` from the instant's day number and `minuteOfDay()`, so the seconds are dropped. `packYear` stores each term, extra and used moon slot as `minutesSince` 00:00 JST of 1 January, using `MinutesPerDay`. `eventAt` turns such a count back into a day and a minute with floor division, because an event before 1 January gives a negative count. Nothing past the minute survives, so a caller such as `instantOf` in the sky source cannot give a second.

I could add a separate seconds field or seconds slots beside the packed minutes. It is simpler to change the unit throughout. `SkyEvent` then holds `secondOfDay` and works out `minuteOfDay()`, `hour()`, `minute()` and `second()` from it. The packed slots become seconds since 1 January under a `SecondsPerDay` of 86400, with `secondsSince` and `eventAt` changed to match. A year is about 31.6 million seconds, well within `int32_t`, so `PackedYearSize` and the layout stay the same and only the meaning of the slots changes. Cutting rather than rounding still applies: 23:59:59.9 stays on its day at 23:59:59. The half minute falls on a whole second, so the cut second still rounds to the same nearest minute as the full instant.

In `skyEventOf` I cast the instant's second to an integer and clamp it to 0..59 with `std::clamp`, which needs `<algorithm>`. The clamp is a guard in case the instant's second ever comes out at 60 or slightly negative, so `secondOfDay` stays within 0..86399. The floor division in `eventAt` still matters for negative seconds. Unused moon slots stay at -1, which is never read as an event because only `moonSlotsUsed` slots are unpacked.

Several other places have to follow. The compiled table has to be regenerated, since its numbers are now in seconds. Any code that read the old `minuteOfDay` field probably needs to call the method instead; that still needs checking across the project. `instantOf` passes `event.second()`, and the sky source fills a doyo start instant next to the day. Tests should pin down a pack and unpack round trip to the second, including an event before 1 January, and a day-boundary case of 23:59:59. They should also check that the table matches the direct solve to the last second and that minute and hour values are unchanged.